After saving a new record from an entry form, Kestrel gives no sign of the ID the server actually gave the row. The ID box shows only the next free ID as Kestrel saw it, and on a cluster the servers hand out their own IDs, so operators can end up with the wrong number. After a save, the status bar should note the real ID. For a sale, it should note the turnover ID or range of IDs. A save that loses out to other tills' busy transactions should tell the operator and leave the form open, not close it.

Today EntryForm::insertRecord runs the insert inside runConnectionCycle and calls Unload when that fails. It never reads back the ID the row got. The ID box is filled by showNextID, which only guesses the next free ID, and on a cluster that guess can be wrong. I will run the insert in a transaction cycle from RetriedTransaction instead. Inside it I execute the statement, read the new ID with sql::insertedId and commit explicitly. The explicit commit matters: a session that starts with autocommit off would otherwise drop the row when the connection closes.

The transaction cycle has three endings. On Failed the form unloads, as it does now. On Busy, when other tills beat every try, it returns false with the form still open. Only on Done do I call showStatusNote with a new storedNote overload. That overload maps "cities" to "city" and otherwise drops the table name's last letter. A second overload takes sql::SaleIds and shows one ID when first equals last, or a range otherwise. The header needs to include Sale.h for that type. The edit-results save gets a matching Busy outcome. Tests should pin down the note texts, including the "cities" case and the single-versus-range case for sales, and check that a Busy ending returns false without unloading the form.